Reading packages out of a large batch of files is slow, and the batch tool wants to load and parse each file's XMP packet on worker threads. The packet access layer cannot support that yet. Its cache of namespace prefixes is shared by the whole process and has no locking, so concurrent reads can corrupt it. Every call also pays for wide-string conversions, and reading a whole schema namespace means many separate toolkit queries. The goal is packet reading that is correct when several threads run at once and noticeably cheaper per property, with results the same as today.

Today every accessor on XMPPacketAccess takes WideString arguments. Each call converts the namespace and the path to UTF-8 with ToUTF8, and each GetProperty builds a fresh XmpText. PrefixOf keeps a function-static unordered_map of known prefixes and reads and writes it with no lock. That was fine while packets were only touched on one thread. The batch reader now parses packets on worker threads, though, and every worker may reach PrefixOf through ComposeStructFieldPath or GetNamespacePrefix, so the map would race.

For the cache, I want a static mutex held only around the lookup and around the insert, not around the toolkit call in between. Two threads may then both ask exempi for the same prefix and both insert it. That is harmless, because a registered prefix never changes and emplace keeps the first entry. A thread_local map would avoid the lock but would repeat the work on every thread, so the lock is simpler.

For speed, I add UTF-8 entry points that take const char* for the namespace and path, and make the WideString methods thin wrappers over them. That way both paths share one implementation. Two private helpers, Get and Set, carry the common work. A Usable check replaces the repeated !fXmp and empty-string tests; it and a member scratch XmpText, fScratch, still need declaring in the header. Reusing fScratch is fine because one packet object is not shared between threads. I also add Changed(), which sets fDirty and releases any kept packet text, so every mutation goes through it. CountArrayItems reuses one path buffer while it probes. ComposeStructFieldPath still asks for the prefix twice when the field namespace equals the struct namespace.

Reading a whole namespace property by property costs a query per property. Instead, a reader can serialize the packet once, without the packet wrapper and without formatting, and build an XMPTree from that text. Better still, if ParsePacket was given text in the toolkit's own layout, I can keep it and build the tree from it directly with XMPTree::kStoredText. The test I use is "<x:xmpmeta" appearing in the first 1024 characters. Any change through Changed() drops the kept text by swapping with an empty string, so memory is freed and a stale tree cannot be served. The XMPTree side of this still needs a look.

Writing dates through xmp_set_property_date costs more than a plain set, so for the common forms I format the text myself and call Set. The text must match exactly what the toolkit writes: "YYYY-MM-DDThh:mm", then ":ss" only if the seconds are nonzero, then the zone only if tzSign is nonzero. FormatDate returns false, so the toolkit handles the value, in these cases: years outside 1..9999, a day beyond the month's length (leap years handled), any nanoseconds, a date with no time of day and no zone, or a zero sign with a nonzero offset. The 32-byte buffer easily holds the longest form. A null value becomes an empty string in Set. AppendArrayItem now rejects a composite item with a value by checking the first character.

Tests should pin down several things. The hand-written date text must serialize identically to the toolkit's for times with and without seconds, positive and negative zones, and 29 February in leap and non-leap years. Forms outside the fast path must still round-trip through the toolkit. Editing a packet after ParsePacket must make a namespace read reflect the edit. The UTF-8 and wide entry points must return the same results. Prefix lookups must be exercised from several threads at once.